After a CSV file is loaded, the chart does not show the file from its first record. The scroll bar is left at a position that does not match the axis it controls. The view should open on records 1 up to the number of points shown, with the scroll bar position matching that view.

In csvLoaded I already call setAxis(1, SEAnzahlPunkte->value()), so the axis starts right. Then I call setRange and setValue(1) on ChartScrollBar1. The scroll bar's value stands for the axis' end, because that is how its own moves set it. So setValue(1) probably triggers the bar's handler, which places the axis end at 1 and shifts the view away from the file start. setRange can also emit a change when it clamps the old value, and that has the same effect.

I keep the explicit setAxis and silence the bar with a QSignalBlocker around both setRange and setValue. I then set the value to the shown count, so the bar matches the axis end. If the file is shorter than the shown count, setValue probably clamps to the range maximum. The test should check that after the import the x axis lower bound is 1 and its upper bound equals SEAnzahlPunkte->value().